The close "✕" buttons on our sheets and dialogs are each built by hand. The words-per-segment sheet, caption edit sheet, color picker, translation modal and profile help dialog each set their own size, text and stylesheet. Copies drift apart and are easy to get wrong. We want one shared close button with a few agreed looks, used everywhere, so every close control looks and behaves the same.

Right now the words-per-segment sheet makes a QToolButton named "wordsPerSegmentClose". It gives it the "✕" text, a fixed 32×32 size and an inline stylesheet: a translucent white round background and white text. Its clicked signal closes the enclosing ModalSheet found through ModalSheet::of. The caption edit sheet and color picker repeat that exact block. The translation modal uses a larger 44×44 flat QPushButton. The profile help dialog uses a muted, transparent one. So there are really three looks, and I'll make them choices on a shared CloseButton: Disc for the round 32px one, Large and Quiet for the other two. The caller passes the look and the object name.

CloseButton derives from QPushButton, not QToolButton. That matches the two places that already use QPushButton. It means the connect in this sheet, and in the caption and picker sheets, has to use &QPushButton::clicked, and the now-unused QToolButton include comes out. The object name must not change, since tests or lookups probably find the button by "wordsPerSegmentClose". The close-the-ModalSheet behaviour stays as it is. A test should find the button by that name, check it is a CloseButton with the Disc look, and check that clicking it closes the sheet.